Today, sending a ticket to a printer through Qt says nothing about what happens next. If CUPS refuses the job, for example because the queue is rejecting jobs, the failure is never reported, and no job number comes back to check on. A kitchen ticket can therefore vanish while the system believes it printed. Printing should fail loudly when the printer does not accept the job. An accepted job should return a number that can be followed until it prints or fails, so lost tickets can be retried and a stopped printer can be reported to someone.

At present `QtPrintSystem::Print` looks up the printer with `QPrinterInfo` and throws `PrintError` if it is not installed. It then paints the lines onto a `QPrinter` and throws `JobFailed` only when `painter.begin` or `painter.end` fails. Qt hands the job to CUPS on its own terms. It does not tell me when CUPS rejects the job, and it never gives me the job id. The interface is changing so that `Print` returns an int job number and a `Follow` method reports a `JobState`, and the Qt backend cannot fill in either while it prints through Qt.

My plan is to keep Qt for layout, because the page size and fonts for the real printer still come from `QPrinterInfo`, but to render to a PDF instead. I point the `QPrinter` at `PdfFormat`, write to a file inside a `QTemporaryDir`, read the bytes back, and submit them with `SubmitCupsJob` using `kCupsPdfFormat` and a ten-second limit. That call returns the job number. `Follow` simply delegates to `FollowCupsJob`. Writing my own IPP layout instead would lose Qt's page metrics, and guessing state from Qt's side is not possible. The temporary directory cleans itself up when `Print` returns.

There are edge cases. If the temporary directory cannot be created, I raise a `PrintError` in Portuguese, like the other messages. If the PDF cannot be reopened, I raise `JobFailed`. Submission failures need to come out as `PrintError`, which I still need to confirm in `SubmitCupsJob`. The header comment needs updating. A test should check that a missing printer still throws and that the returned job number is the one CUPS assigned, and it probably needs a fake CUPS.